The CSV log writer prints float and double limits and values with plain "%f", six decimal places. A small value such as a 5e-9 leakage comes out as 0.000000, and 0.1+0.2 prints as 0.300000. Both read back as a different number. A large value whose text runs past the 63-character cell, such as 1e70, makes the whole item be refused. The log should carry each number in decimals that read back as the same value of its type. A value that cannot fit the cell should be written as NA, so the unit's line keeps its columns.

Today numberCell formats kZCSV_Float as "%f" of the value narrowed to float, and the default case falls to "%lf". It returns false when the text exceeds kCellText. So 5e-9 silently becomes zero and 0.30000000000000004 becomes 0.300000, both wrong numbers. An item such as value 1e70 or limitUpper -1e70 is refused outright, because its "%lf" text runs past 63 characters. I don't want scientific notation; the reader of the log expects plain decimals, and "%f" at six places should stay whenever it is already exact.

My plan is a helper that first tries "%f". It checks the text by parsing it back with pf::number::parse. For floats it compares after casting both sides to float, since the float's double widening is not what matters. If the text doesn't read back, the helper adds places from seven upward until it reads back or outgrows the cell. When nothing fits, it writes "NA", which keeps the column numeric-looking instead of cutting a number. That covers 1e-70 and denormals, whose exact decimals run too long, and also 1e308. With every result now fitting, numberCell's false return no longer happens for these types, and I'll reword its comment to match.

Tests should pin these cases. 0.1+0.2 gives 0.30000000000000004 and 5e-9 gives 0.000000005. 1e-70 gives NA. For float, 1/3 gives 0.33333334 and 1e-7f gives 0.0000001, while 0 stays 0.000000. 1e55 gives its long exact decimal, and -1e70 and 1e308 give NA. The refusal test should drop its big and bigLimit cases, since those items are now accepted.